The nine texts and nine numbers of a module task ([QxeTaskParameter<n>] s1..s9, i1..i9) are read in two places. The task editor reads texts up to 128 characters; the timed-task job reads them up to 80 and bypasses the shared settings reader. A long text can therefore differ between what the editor shows and what the module receives. Both should read and write these values through one definition.

Today the list-entries code defines TaskParameters with its own readTaskParameters and writeTaskParameters, going straight at Profile with a 128-character text limit. In TimedTasks, moduleParameters builds the section name with snprintf and reads s1..s9 with an 80-character limit and i1..i9 through the Profile directly, even though readTimedTasks already uses a SettingReader with a report. Each file also keeps its own numbered-key helper. I could just align the two limits, but that leaves two readers to drift apart again. So I am moving the struct and both functions next to TimedTask in the shared setting records, and making them read through SettingReader with the task-parameter keys.

moduleParameters and timedTaskCommand then take a SettingReader. runTimedTasks passes settingsOf(services), and parameterSection uses the key's sectionName. The text limit and reporting that SettingReader applies now set the behaviour for both callers, so I still need to check them. A test should pin three things. First, write then read returns all nine texts and numbers. Second, the module command includes only non-empty texts and numbers above zero. Third, the editor and the job see the same long text.